The generated-C variable writer works out the C scope of a statement's variables over and over. It does this on every walk location and for every native call's parameter and result check, even when consecutive statements sit in the same block. On large scripts this is wasted work. Repeated statements in one block should reuse the scope already found, and the generated output must stay the same.

Today cScopeOf is a const lookup that returns a fresh std::string each time. locateWalk, parameterCheck and resultType all call it per statement or call, and every call redoes the block search and the scope computation. Statements are written in order, so runs of them share one enclosing block. I'll split the work: find the block with scopeBlockOf, and compute its scope with cScopeOfBlock only when that block differs from the one last asked about. The block pointer and its scope string become members, and cScopeOf hands back a const reference to the kept string. This is simpler than a map over all blocks and covers the common case of consecutive statements. Because the cache is mutable state, resultType loses its const. Callers should bind a const reference, not copy.

The edge case is that the string the reference names can change at the next cScopeOf call. parameterCheck and resultType use it locally, and locateWalk copies it into walkScope_, so that holds. A null block, for the global scope, is also the initial cached value, so the first lookup of a statement whose block is null would return the empty string without calling cScopeOfBlock. That is probably right if the global scope is "", which the walkScope_ comment suggests, but cScopeOfBlock(nullptr) still needs a look. A test should check that scripts with nested blocks and calls in several blocks give unchanged output, including a return to an outer block after an inner one.